Saving, opening and re-applying an analysis reads and writes column properties and query properties through the shell's single shared result. It does not use the result that belongs to the analysis being handled. When more than one analysis is open, or the shell's result points elsewhere, a saved document can take another analysis's titles, zebra striping or column layout. Opening a file can also overwrite the wrong result. Each analysis should keep and use its own result properties throughout save, open and re-apply.

Today monteAnalise, abra and AplicaAnaliseAberta each receive both the shell (Form) and the analysis (Analise). For the result state they still reach through Form.Resultado(). monteAnalise reads Propriedades.Colunas and Propriedades.Consulta from the shell to fill d.Consulta (Titulo, Comentario, Zebrado and so on). abra hands Form.Resultado().Propriedades.Consulta to AplicaPropriedadesConsultaAnalise. AplicaAnaliseAberta takes a mutable reference to the shell's column registry. The document work is already per analysis, so mixing in the shell-wide result is the bug.

The fix is to read from Analise.Resultado in each of these places. I could add a lookup on Form that finds the active analysis's result, but the analysis is already a parameter, so going through it directly is simpler. It also does not depend on which analysis the shell thinks is current. The grid and cube pages still come from Form.Capacidade, and that does not change here. Whether those pages are bound to the same analysis's result probably needs a look. The grid page constructor is moving to take &Analise.Resultado, which suggests they will be.

The same switch has to happen wherever this flow touches the result. That means graveVirtuais, graveCubo (MEMBROSSELECIONADOS), TrateColunasVirtuais, ExecuteConsultaFinal, mostre and nomesDoRegistro, which now needs the analysis passed in. If one of these is left on the shell's result, a run and its save will read different registries. A test should open two analyses with different titles and column properties. Saving each one must write its own titles and properties, and opening a file into one analysis must leave the other analysis's result properties unchanged.